Old question banks store choice answer keys loosely: lowercase letters, blanks around the letter, and sometimes a key that names no option or is empty. Today a lowercase key such as "b" is reported as a bad row. Any choice whose key is not exactly A–D is dropped from the test or exercise, so the questions after it renumber and the question disappears. The bad-row check also runs as the bank opens, so its report competes with the start screen.

What is wanted:
- A letter in either case, with or without surrounding blanks, counts as that option.
- Any other key keeps its question in place with the key as stored, and is still reported.
- The start screen finishes loading and stays responsive before the report box appears.

Right now the bank loader is strict about choice keys. A test choice whose answer is not one of A, B, C, D is reported and left out of the paper. The bad-rows test pins this down with a test paper of a single choice, "好题". An exercise row keyed "b" shows up in the report as "c_excer 7: answer: 正确答案“b”不是 A、B、C、D 之一" and is also left out of the exercise paper. The check also runs when the bank opens, after the first paint. The tests wait on `Frm_login::loaded` and expect the box to have been asked by then, so checking and showing are bound to the start screen's own loading.

Dropping these rows is the real harm. Old banks hold keys like "b" or " d  " that plainly mean an option. When a row is dropped, every later question shifts its number, so a paper no longer matches what the bank says. The fix I want splits validity into two layers.

First, a key that is a single letter A–D in either case, after trimming blanks, is normalised to the capital letter. It is not reported at all, so the c_excer 7 line leaves the expected report, and the exercise paper gains "小写答案" at position 1 with answer "B".

Second, any other key, such as "E" or an empty answer, still earns its report line (c_test 3's "没有正确答案" stays, and a key "E" gives "正确答案“E”不是 A、B、C、D 之一"). The question stays in its stored place with its key as stored. The test paper then has three choices: "好题"/B, "答案越界"/E and "没有答案" with an empty answer.

Rows of no kind are a different matter. Those are the type errors for c_test 4, c_test 5 and c_excer 8. They still have no sensible place on a paper, so they remain excluded and reported. I could instead keep every bad row, but a question with an unknown type cannot be shown.

The exercise counts grow by one in both formats. For SQLite, the choice carrying the unreadable-option notice moves from index 2 to 3, so that assertion has to follow it.

For timing, I'd move the row check onto its own thread. The start screen then loads and answers input without waiting, and the report box comes once the check is done. That needs a signal marking the end of the check, `rowsChecked`, which the tests wait on instead of `loaded`.

A new test should record `MessageBox::askedCount()` at the moment `loaded` fires and see zero there. It should then wait for `rowsChecked` and find a box whose text names the out-of-range key. The sound-bank test also has to wait for `rowsChecked` before asserting no box. Otherwise it would pass trivially, before the check had even run.

Edge cases to pin down:
- A blank-padded capital becomes that capital, and blanks around a lowercase letter are trimmed the same way.
- A key that is not a single option letter, such as the empty key, keeps its question.
- Ordering is preserved, so the lowercase-keyed exercise stays first and the good one second.